The status bar computes an average character width from its font using its own private sample of Latin and Cyrillic letters. Other parts of the viewer, such as grid column sizing, need the same measurement, and each copy can drift. Width-based layout should use one shared average-character-width calculation so all widgets size text consistently.

Today TStatusBar::AverageCharWidth builds a static QString of the 52 Latin letters plus the uppercase and lowercase Cyrillic alphabet, measures it with fontMetrics().horizontalAdvance, and divides by 118. That is a reasonable per-font estimate, but it lives only inside the status bar, so any other widget that wants the same notion of "character width", probably the grid column sizing, has to duplicate the letter set and the divisor. Keeping two copies invites them to drift, for example if the sample or the count changes in one place only.

I'll move the calculation into the grid columns module as a free function, orvane::AverageCharWidth, that takes a QFontMetrics, and have the status bar method just pass its own fontMetrics() to it. Taking the metrics rather than a widget keeps it usable from non-widget code. The free function must be fully qualified, because inside the class the unqualified name would resolve to the member itself. The shared function has to keep the same sample and divisor so status bar widths stay the same. A test should check that, for a fixed font, the shared function returns horizontalAdvance of the sample divided by 118, and that the status bar returns exactly that value.